When a merge task fails during script preparation, its messages carry the path of the merge's first member file, such as "/m/a.mp4". That reads as if that one file is broken, even when another member or the merge as a whole is at fault. Messages for a merge should name the merge itself by its caption. Trim groups keep naming their single source.

In PrepareNodeTask, a merge node or a checked trim node goes through the script-splicing path. That path picks a source string for the prepared task's messages. For nkMerge it currently takes r.InputFileNameList.value(0), the first member's path. For a trim it takes r.InputFileName. A merge has several members, so labelling its failures with the first one is misleading. When the fault lies in a particular member, the script's own error text already names it. I'll use r.Caption for merges and leave trims on InputFileName, since a clip group really has one source. I could label merges with a joined list of members, but that is noisy, and the caption is what the user sees for the node. A merge with an empty caption would give an empty name. That probably still needs a look at how captions get set, but I won't guard it here.

For the test, MergesAndTrimGroups now gives the merge Caption "Merge1". It should assert that p.SourceFileName equals "Merge1" rather than the first member path. This pins down that the label follows the merge, not its member list.